The Postgres provider test that checks binary batches read the same as text ones keeps all of its reading logic inside the test body: a local value record and a lambda that fetches every value of every row. Any other test that wants the same careful comparison (kind, number, text, bytes, NULL, and the bits of -0) would have to copy that block. The reading should live where other tests in the file can call it with their own provider and SQL. The existing test's behaviour and its checks must not change.

Today BinaryBatchesReadAsTextOnes declares a local struct TValue and a lambda `read(ahead, trim)` that captures the provider `p` and the query `sql` by reference. The lambda sets ReadAhead, TrimFixedChar and FetchRows = 50 on a TCursorOptions and executes the query. For each field of each fetched row it records the native kind and its integer, float or text payload, a text form, the bytes and the NULL flag. The test calls it once with text batches and once with read-ahead binary batches for each trim setting, then compares the two results.

I want to pull this up to file scope so other tests can use it. The lambda depends only on `p` and `sql`, so as a free function those become explicit parameters: a TPostgresUniProvider reference and the SQL string, followed by the two booleans. The function returns the same vector of rows of values. I put both the function and the record in an anonymous namespace just before the test, so they stay private to this translation unit. I rename the record to TReadValue. TValue is generic enough that it could clash with, or be confused with, other types once it sits at namespace level rather than inside one test.

The other option is a fixture class with a member helper, but the tests here are plain TESTs that open their own provider. A free function that takes the provider fits that style better and needs no change to how the tests are declared. Other test files are getting the same treatment in this round, with helpers pulled into anonymous namespaces beside their tests, so this keeps the layout consistent.

The subtle parts must move over exactly. operator== compares Float with memcmp, because -0 and 0 are equal as doubles but must still be told apart. A float read without read-ahead takes its text and bytes from FormatDouble rather than from the cursor. The server writes longer digits for values whose shortest digits lie exactly halfway to the next double, while a threaded reader gives FormatDouble's form. The comment explaining this has to come along with the code, or the asymmetry will look like a bug. The Text field still gets the native text, then a "|" separator, then the text form. The number buffer still uses kNumberTextSize. The loop still sizes each row from Fields().size(). The memcmp in operator== still needs <cstring>, which the file presumably already includes.

Within the test, the only change is that the two calls become ReadEveryValue(p, sql, false, trim) and ReadEveryValue(p, sql, true, trim). Nothing else in the test moves. The BinaryBatches counter is still read between the two calls, and EXPECT_GT(p.BinaryBatches(), before) still checks that the read-ahead pass used binary batches. The 3000-row ASSERT_EQ and the row-by-row comparison that follows stay as they are.

For verification, the existing test is the pin. It must still pass for both trim settings and still assert more binary batches after the read-ahead pass, 3000 rows, and equal rows between the two formats. Because the logic is moved rather than altered, any new failure would point to a slip in the move, most likely a lost capture or a swapped argument. I will check the argument order carefully, since the two boolean parameters are easy to swap.